Each forward navigation leaves every earlier screen alive in the navigator's stack. They are never closed or freed, so widgets and their state pile up as the user moves around. After a push, only the newly shown screen should remain, and earlier screens should be torn down safely.

Today `push` only calls `showOnTop`, which adds the new screen and makes it current. Everything beneath it stays in the stack indefinitely. `replace` already closes the previous top: it calls `removeWidget` and then `deleteLater`, because the closing screen may be the caller and still inside one of its own handlers. `push` needs the same teardown, applied to every screen below the new one. I'll move the remove-and-defer-delete pair, with its comment, into a private `close` helper. Both paths then share one rule for retiring a screen, instead of `push` copying the block.

In `push`, after showing the new screen, I loop while `count() > 1` and close `widget(0)`. Each removal shifts the remaining indices down, so the loop ends with only the new top left. The new screen was just made current, and removing widgets below it should probably leave it current. That is worth checking against the `QStackedWidget` behaviour. Deferred deletion still matters here, because the screen that triggered the push is usually one of those being closed.

A test should push several screens and then check three things: `count()` is 1, `top()` is the last screen, and the earlier screens are destroyed once deferred deletes run. It should also push from inside a screen's own handler without crashing.